The blink of running rows is expensive. Each half-second tick blanks and then restores the time label of every armed row. Every label is repainted on its own, and the text is rebuilt and re-parsed. With many rows this costs more than the rest of the tick. The blink should look the same but repaint once per tick and redo less work.

Today blankPhase calls setTimeText with an empty string on each armed row, and showPhase sets the real text back. Each QLabel::setText schedules its own repaint, resizes nothing but still re-examines the text for markup, and on the next show phase the text differs again, so nothing is ever skipped. Twenty rows give twenty separate updates every half second. Formatting adds to it: alarm rows call QTime::toString each tick, and formatCountdown builds several temporary strings.

I want the time label to keep its text and just paint its frame while blank, so a small QLabel subclass with a blank flag whose paintEvent falls back to QFrame::paintEvent. setTimeBlank only flips the flag and reports a change, without repainting. MainWindow gathers timeArea() rects in the parent's coordinates and calls one m_canvas->update on their union, since the labels share a column. setTimeText must clear the blank too, and it calls update() itself when the text is unchanged and the label was blank, because setText would not repaint in that case. timeText() has to return empty while blank, so existing tests that read it still see the blink. Plain text format avoids the markup scan. A test should pin that blanking keeps the text and timeText is empty, and that showing the same text after a blank makes it visible again.